While a batch converts, the main window's title says only "Marvane - 43%". The title does not say that the figure covers the whole list, and it gives no idea how long the list or the current task will still take. The progress bar has no tooltip. A run that halts at a failed task also leaves the user stuck: the log says "Failed", and nothing tells them how to end the run or how to keep going. The title and the progress bar should show the list's share and both times left once they are known. A halted run should tell the user in the log what to do.

Right now showRunShare takes the percent and writes either the bare ProductTitle or "title - N%" straight into the window title. The window keeps no state, so nothing else can add to that title. Time-left estimates are coming in through a new showTimeLeft override that receives a TimeLeftEstimate::Estimate, which holds optional seconds for the list and for the task. The share and the estimate arrive separately, and either one can change without the other. So I will store both on the view, runShare_ defaulting to -1 and left_, and rebuild the title and tooltip from one place. I prefer that to having each call patch the title string, because patching would mean parsing the title back or tracking which parts are already in it.

The title keeps the bare product name while runShare_ is negative. That state covers the start of a run, where lengths are still being measured, and the end of a run. Otherwise the title reads "N% of the list", then ", <list left>", then " (this task: <task left>)". The last two parts appear only if their estimate exists. I turn the seconds into text with TimeLeftEstimate::text and skip an empty result.

The tooltip on window_.progress gets a "This task: X% done" line. X comes from the bar's value over its maximum, computed in 64-bit to avoid overflow, and it is 0 when the maximum is not positive so nothing divides by zero. When the run share is known, a "Whole list" line follows. Each line carries its time left when there is one. When the share is negative and there is no task estimate, the tooltip is cleared. The test checks this after the run ends.

runEnded has an edge case. When outcome.failedTask is set, the run waits for the user, so I append a line saying to press Stop or to turn on Tools > Go on after a failed task. I add it before the early return for an active window, so it shows up regardless of focus. While I am here, replaceProgressLine should go through logList.Replace and stop poking the tree item directly. I still need to check that Replace exists with that signature.

The tests should fix the exact title and tooltip texts at known clock times, using the injected clock. They should also check that the tooltip is empty and the title plain once the run is done. The failed-start test should expect the halted-run line after "Failed" and confirm that line is scrolled into view. It should also confirm that exiting the halted run asks nothing.